The speculative-decoding code still pulls its list and value conversion helpers (logit scaling, mask rows, token collection) from the engine's decode_core module. These helpers belong with the pipeline. The speculative sources and their tests should use the pipeline's values location, with no change in behaviour.

This file's softmax_with_temperature builds its scaled logits with core::collect_scaled_logits, which it gets through engine/decode_core/values.hpp. The same helpers are used across the speculative sources: mask row indices, candidate tree token conversion, residual distributions, DFlash positions and row pairs, allowed flags. The messages header is in the same spot. All of them are moving to a pipeline values module, under pipeline/values/list_conversions.hpp in the values namespace. I could keep a forwarding alias in decode_core so callers keep building, but that leaves two names for one function. I would rather update every call site. Here that means swapping the include and changing the qualifier from core:: to values::. The include goes in sorted order with the other pipeline headers.

The function's behaviour should not change. The empty-logits early return, the finite scan and the max tracking stay as they are. The other speculative sources and tests need the same rename, including values::messages. I still need to check that no file is left including the old decode_core header. Beyond a clean build, the existing tests already check the conversions through the new names, for example the DFlash position overflow message and the NumericRange error on a negative tree token. I don't expect to need new tests.